Pages written with --insert get no canonical link, and --audit cannot check links against the site's real address. Users want to give the site's address, optionally with the folder it stands for and with clean URLs. Each page should then get a canonical link to its own address. Bad or mismatched settings should fail as usage errors, before any page is touched.

This header currently declares the shared command-line options and a few helpers: otherOptions, setUpParser, mismatch and helpText. Nothing here describes where the site lives on the web. I'll add three options for the base URL, the site root and clean URLs, and list them in otherOptions. Both --insert and --audit need them, so I'll also declare one reader, addressingFrom. It returns nothing when neither --base-url nor --site-root is set, and fills *problem with usage wording when the values are refused. I forward-declare site::SiteAddressing so the header doesn't have to pull in siteaddress.h.

A page outside the site root has no address. runInsert should check every page's address before writing any page and stop with kExitUsage. outsideRootText gives the wording for that error. mismatch also needs rules for --site-root and --clean-urls used without --base-url. Tests should pin down two cases: a canonical link under a path prefix, and a clean-URL address from a base URL with a trailing slash.